Three things in the main window work badly. First, loading a label map beside a CT makes the label map replace the CT in the views, as if it were a second series, when it should lie in colour over the image. Second, a data controller that works on a single image set disappears once anything else, such as a surface, is loaded next to that image. Third, the window has no Help menu, and one is wanted. It should stay the last menu even after plug-ins add their own menus, so users always find it in the same place.

In showNewData, every new SharedImageSet is handled the same way. The first one replaces the image sets already shown, and the rest wait for their check box. A label map is a SharedImageSet too, so it pushes the CT it was made on out of the views. DisplayWidgetMulti can tell label maps apart with isLabelMap, so I exclude label maps from that branch. They then fall through with the surfaces and points and always show. The CT should stay the top image, so the window level and the value under the mouse still belong to it.

updateDataControllers asks the registry for the controllers that fit the whole DataList, and nothing else. A controller that accepts exactly one image set stops fitting as soon as a mesh joins the model, and the removal loop then deletes it. I keep asking about the whole list first. After that I ask about each item on its own and add any name the whole list did not already produce. For each name I record which list it was offered, so that createDataController receives that list. If a controller matches several single items, the first item wins, because later matches are skipped once the name is known. This covers the single-image case I care about. It also means the removal loop sees the controller's name on every call while its item exists, so the controller is not rebuilt each time.

For Help, rebuildMenus runs again whenever plug-ins contribute menus. I look for an existing direct child QMenu named helpMenu and create it through HelpMenu only if it is missing. Then I remove its action from the menu bar and add it back, which moves it to the end without making a duplicate. HelpMenu has to set that object name itself, or a new menu would be made on every rebuild. I'll check that.

The tests should pin down the following. Adding a label map after a CT leaves both visible, and the CT stays topImage. A single-image controller counts exactly one live instance after a label map is added and again after a mesh is added. After rebuildMenus, Help is the last action in the menu bar.